The VELT tender list (Ausschreibung) breaks when a wall entry in the project is empty. Printing stops at that entry: the walls after it and the single articles at the end never appear, and the user is not told why. The other VELT lists skip such a wall and warn about it, and this list should do the same. The wall pictures are also unreliable. Each row takes whatever sketch file lies in the manufacturer's "3ds" folder, so a stale or missing sketch can end up in the document. Only a sketch drawn for this print should appear, and a row without one should get no picture.

In PrintItVELT the loop over the "Material" entries does `if (value.empty()) return;`. That leaves the function before ObjektangabenEinzelartikelVELT runs, so one blank entry silently cuts off every later wall and the whole single-article part. I will treat a blank entry the way the other VELT lists do, although the comment there says an empty entry ends the body. I will call warnIncompleteWall with the index and "Ausschreibung", which I take to be the shared warning those lists already use; I still need to check its signature. Then I `continue` instead of returning, so the loop finishes and the single articles are printed.

Skipping entries breaks the page-break rule. The form feed goes in when `n >= 2 && i >= 1`, which assumes every earlier index printed a wall. If the first entry is blank, the first real wall would get a form feed after the title rows at `row - 1`. I will track with a flag whether any wall has been printed yet, set it at the end of each printed wall, and put the break only before the second and later printed walls. Blank entries in the middle then add no empty pages.

For the pictures, pictureRow builds a path under ManufacturerFolder + "3ds\\" and inserts it unconditionally. The sketch writer now writes into the user folder ("Benutzerordner") when one is set, so that fixed path can point at an old file or at nothing. It also reports when drawing fails. I want a helper in a new wall_sketches unit. Just before the "ActionBilder" call, it notes which sketches already exist, or when that call starts. Afterwards it maps the expected file to the one actually drawn in this run, and returns empty otherwise. pictureRow then inserts only a non-empty result. Checking only that the file exists would not keep out stale sketches from earlier runs, which is why I note before drawing. The note call has to come before the tryCall on the container, even when the container is nothing.

Tests should cover several cases. A blank entry first or in the middle prints the remaining walls and the single articles and raises the warning. No form feed comes before the first printed wall. A row whose sketch was not drawn in this print has no picture, even if an old file with that name exists.